The `pbx` command line can upload from the exchange, export and import parameter files, and send single codes, but it cannot download: there is no way to push an imported configuration to the exchange without the graphical console. Installers need a `pbx download` that programs the exchange with the database's parameters after unlocking with `--password`, reporting its progress. They also need a `--offline` dry run that checks every command without a link, and they need Ctrl-C to stop cleanly once the current step finishes. A downloaded configuration should read back unchanged on upload.

Today `pbx` offers upload, export, import and send, and the usage test even asserts that "download" does not appear in the help, because the command does not exist yet. The one-key download itself already lives in the console's class as `OneKeyDownload`. It sends what the database and settings hold, stage by stage, and repeats each step until it is accepted. `StopOneKeyDownload` lets the attempt in progress finish and skips the rest. What is missing is a command-line route to it and a way to check a configuration without an exchange attached.

I want the subcommand to reuse `OneKeyDownload` rather than build its own command sequence. A separate validator for the dry run would be the obvious shortcut, but it could drift from what is actually sent. So I give `OneKeyDownload` an `offline` flag that defaults to false. When it is set, every command is built and checked, the database is rewritten with what it already holds, and the first failed attempt ends the run, because nothing will ever accept it on a retry. The test must confirm the dry run leaves the parameter tables exactly as the import left them.

The argument rules need to be strict. A live download needs a password, so `pbx download` alone is a usage error (exit 2), and so is a password containing a non-digit such as "12a4". `--offline` with `--password` contradicts itself and is also rejected with 2. `--help` for download should print a usage line naming `pbx download`, the same as the other subcommands, and the top-level help must now list it.

Progress goes to stdout using the console's own messages, in order: "programming unlocked", then the initialisation, extension, per-extension ("正在设置8001分机参数,请稍候..."), other-parameter and success lines. One subtlety is that the exchange reports a card on every port at start-up. Ports beyond the installer's eight therefore come back as connected and are sent with their stored numbers, and the test should expect an 8009 line rather than assume only eight extensions.

For interruption, SIGINT should call `StopOneKeyDownload` rather than kill the process. The step in progress completes, nothing later is sent, stderr says "stopped by the operator", and the exit code is 1 since the run did not complete. To test this deterministically I start pbxsim with `--refuse *458001` so port 1's recording command is refused forever and the download loops on extension 8001. Once "refused *458001" appears, I signal and then check that 8001 was announced, 8002 never was, and the success line is absent.

The main test is a round trip. I prepare a varied configuration in a scratch home: a three-digit number plan on header 5, extension 501, grades, groups, trunk routing, prefixes, navigation keys and timed settings. I export it, import it into one home, dry-run it, download it, and then upload from a second home linked to the same exchange. A parameter dump over t_ext (ports up to 8), t_co, t_number, t_bindkey, t_limitprefix and the exchange-held t_setting items must match row by row. I deliberately leave out console-only items such as carrier, access digit and filter, since the exchange never holds them.